Printed reports and PDF exports carry only the text of the calculation. The program can now draw a sketch of the calculated geometry, but that sketch never reaches paper or a PDF file. Anyone who hands a calculation on has to attach a picture separately, if they can get one at all. When a sketch is available, the printout and the PDF, including the PDF written from the command line, should carry it on a page of its own after the report pages. That page should be landscape because the drawing is wider than it is high. Reports without a sketch should print exactly as they do today.

At present, drucke sets the device to portrait, starts a QPainter, lets maleBerichtsseiten lay out the text pages, and ends the painter. The result of end tells the caller whether the job succeeded. druckeAufDrucker and druckeInPdf both go through it. For a printer that prints into a PDF file, druckeAufDrucker takes a detour through schreibePdf and ersetzeDatei so the file is written whole or not at all. druckeInPdf builds a fixed A4 layout with 10 pt margins at 1200 dpi. None of these paths knows anything about a drawing, so the sketch can only be shown on screen.

I want to pass the calculation state, a Rechenstand, down as an optional pointer with a default of nullptr. Existing callers then keep their behaviour, and the command line and window can supply one when they have it. A null pointer means no extra page, which is simpler than adding a second set of functions. Passing a ready-made Skizze would tie the size to the caller. Instead, drucke builds it itself with velkor::skizze(*skizze, breite, hoehe) in millimetres, because only the device knows its page size after switching orientation. maleSkizze from the skizzenmaler header then paints it into a target rectangle in device units.

The steps for the extra page matter. maleBerichtsseiten leaves the painter on its current page so more pages can follow after newPage. So I switch the device to Landscape with setPageOrientation, call newPage, and only then read pageLayout().paintRect in millimetres. Reading it before the switch would give portrait sizes. I keep a 10 mm margin inside the printable area and convert millimetres to device units with logicalDpiX()/25.4. This assumes square pixels, which holds for PDF writers and is probably fine for printers. The painter's origin is already at the printable area because the printer is not set to full page. That is why the target rectangle starts at the margin, not at the margin plus the printer's own margin. The return value is still maler.end(), so a failure to finish the job is reported as before.

schreibePdf has to forward the pointer, and druckeAufDrucker has to pass it on both its file branch and its real-printer branch. The header comments should say that the drawing follows on a landscape page of its own. On the command line, the PDF lambda gains a Rechenstand parameter, and kommandozeile also receives a function that writes the sketch on its own. The window will use a tab to show the sketch, but the window's printing path still needs a look to confirm it passes the state along.

Tests should check that the drawn polygons have the areas from the run and from hand calculation. They should also check that a PDF printed with a sketch has one page more than without, that the last page is landscape, and that without a sketch the output matches the old portrait-only result.